When a user formula compiles, the progress dialog only says that compiling is under way. It shows nothing of what the compiler prints, and it waits before it appears at all. The "Window" option on the user formula page is meant to control the compilation window. When it is on, the dialog should open at once and show the compiler's latest output lines as they arrive, so users can follow the compile and see errors. When it is off, the dialog should behave as it does now.

At present TCompileProgressWait::wait builds a modal QProgressDialog with setMinimumDuration(300) and a fixed label, then runs an event loop until the process finishes, the user cancels, or the limit timer fires. The compiler's output is never shown there. Other code probably collects the output after the run, since the tests expect it in the outcome's output. I read the setting through ReadCompileWindow(ProgramFolder(), ProfileFolder). That function decides between the make.pif byte and the profile key, so this file does not have to know which of the two holds the setting. When the setting is on, the minimum duration becomes 0 so the window appears immediately. When it is off, it stays at 300.

To show output I connect to the process's readyRead signal. I use peek rather than read, so the bytes stay buffered and the collector still gets the full output. Each time, I decode the buffered bytes with fromLocal8Bit, split them on newlines while skipping empty parts, and keep only the last kOutputLines (12). I put those lines under the usual "Compiling the user formula ..." text. Peeking the whole buffer on every signal repeats work, but compiler output is small. A line split across two chunks just shows partly until more data arrives. Trailing carriage returns may stay visible, which is probably harmless. A test should set the profile key on, run a process that prints something, and wait until those lines appear in the dialog's label before cancelling. It should also confirm that the captured output is unaffected.